A view with a transform is drawn in one place, but the view-tree outline prints its untransformed frame. The outline disagrees with both the picture and where a finger lands. The outline should report the frame where the view actually appears. A scaled or turned view should also say so. The renderer, touch handling and outline should all share one definition of where a transformed view is placed, so they cannot drift apart.

Right now the hit-testing code carries its own toHolder and fromHolder math. It applies the transform about the centre and the bounds origin by hand, and it has its own flattened check. Meanwhile the outline prints View::frame(), which ignores the transform, and frameInRoot() leaves transforms out too. Three places each decide where a view sits, and only the finger logic accounts for transforms. I'll give View one placement(origin) that maps from the view's own box to its holder, with the transform applied about the centre. I'll add drawnFrame() and drawnFrameInRoot() as the bounding box under that map. The finger code then inverts placement instead of inverting the matrix by hand.

That calls for real Transform operations: apply to a point or rect, then(), inverted(), isTranslation(), flattened() and describe(). The centre term is summed before tx, so a pure move lands exactly at origin plus the move. The outline should print a transform only when it scales or turns. Tests should check a translated view's printed frame, a rotated view's bounding box, hits on a scaled view, and that a flattened view takes no touch.